Keyboard users cannot reach everything in the settings window with Tab. The window's own Tab chain runs from the search field to the setting controls, so a setting's name, which adds or removes its slider, is never reached. A slider's Min field sits outside the chain, and Tab there goes wherever the platform sends it instead of to the slider's value field beside it. The wanted Tab order follows what is on screen: a setting's name comes before its control, and a slider's Min comes before its value field, with Max and the remove button after it.

Today the monitor moves the focus value along search field, setting controls and slider value fields, then on to the trailing stops. A row's name label is not in that round. The slider's Min field is outside it too. In TabInAFieldOutsideTheChainIsPassedOn the test checks only that Tab moved the focus away from Min and not onto the gain setting's field. It does not check where the focus went, because the focus value is none there and the key is passed on. That is the cause: any widget that is not an entry's field has no place in the chain. I want such widgets to travel with an entry instead of being added as entries of their own. So I give the monitor per-entry stops, controls before and after an entry's field. In the window code I find them by walking up from the shown field to its RpcRow (the name label goes before) or its RPCSliderControlRow (Min goes before, Max and the remove button after). Hidden and disabled stops should be passed over, the same as the trailing stops.

A Tab pressed in Min now needs to be resolved against its owning entry, so it lands on that slider's value field. It should not go to wherever the search field's old value would lead. The case where the search field lost the focus to Min still has to leave the focus value at none.

For the tests, every Tab sequence that crosses a setting gains one step: search field, then the name, then the control. FieldFocusedByTabIsScrolledIntoView needs an extra press, and the passed-on test should assert that the value field has the focus after Min. It should also assert that the name label holds the focus between the search field and the gain field.